The test support code repeats the same small helpers in several places. The xterm driver, the tmux driver, the benchmarks and the real-terminal tests each make their own scratch directory under the temp area. Each reads whole files its own way, one in binary mode and one not. The two terminal drivers each build the "/usr/bin/env NAME=value … command" line by hand. The copies have already drifted apart. I want each of these jobs done one way for all test code, so that a fix to one reaches every test, and the xterm driver should use that shared behaviour.

The xterm driver has two of these helpers in its anonymous namespace. make_temp_dir(what) builds a "dietrak-<what>-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp. read_file slurps a file in binary mode through a stringstream. Inside XTerminal::start, a loop builds the /usr/bin/env command by shell-quoting each "k=v" pair of o.env and then each argument of o.command. The tmux driver has the same command loop, with a comment explaining why: tmux sets its panes' SHELL and PATH over the session's. The real-terminal tests have a non-binary read_file of their own. None of these copies is wrong, but they are already drifting apart.

The shared test header already holds whole-file reads and writes, so the scratch directory, the data copy and the whole-file read all go there. I include "support/temp_dir.h" and delete both local helpers. Once the local make_temp_dir is gone, the existing call (probably in the constructor, with a "what" argument) resolves to dt::test::make_temp_dir(std::string_view). That call still needs a look to confirm it passes a string the new signature accepts. Every read_file becomes read_bytes: in tail, stop, shot, command_pid, modes_before and modes_after.

For the command I call env_command_line(o.command, o.env). The tmux driver passes options.unset as a third argument. XTerminal has no list of names to unset, so I use the two-argument form. I am not adding an unset option to XTerminal here. That would be a separate change.

Some edge cases depend on what the shared helpers do. stop() calls atoi on the pid file, and command_pid() checks shell.empty() before parsing. Both rely on a missing or empty file reading as an empty string, not throwing, because the shell may not have written its pid yet. I need to confirm read_bytes keeps that. It should also stay binary, because shot() hands the xwd dump to read_xwd. The shared make_temp_dir writes under "/tmp" directly, not fs::temp_directory_path(), so a TMPDIR setting no longer moves these directories. That matches the header's stated "/tmp per test" and the tmux driver. The xterm control directory is still left in place by make_temp_dir, as before; the header says only TempDir removes itself at the end of its scope.

Other places change along with this one. The tmux driver drops its own make_temp_dir and calls make_temp_dir("tmux"). The benchmarks swap their pid-named directories and hand-written copy loops for TempDir and copy_data, so their trailing fs::remove_all calls go. The real-terminal tests call test::read_bytes. That file also gains a CursesInput test checking that Ctrl-C at the size notice quits even when the interrupt key is disabled and it arrives as a byte, which is separate from this cleanup.

For tests, the existing xterm tests should run unchanged. Passing environment variables, quoting of arguments with spaces or quotes, the recorded modes before and after, and command_pid all go through the new paths. A unit test of env_command_line should fix the exact quoting and ordering: environment pairs first, then arguments. That test should also cover read_bytes returning an empty string for a missing file.